The console functions do not say what happens when standard output cannot take text, or when an input line is too long to hold in memory. Callers cannot rely on any outcome. Both cases should end in a clear runtime error that explains why.

Today the header promises only that ConsoleWriteLine writes text and a line end, then flushes. ConsoleReadLine documents a single failure: standard input ending before a line end raises the stream-read error. A failed write or flush on standard output, whether for the text or for the prompt, has no stated outcome. Neither does a line so long that the buffer cannot grow. StartProgram is about to end the process with "out of memory" and status 255 for any allocation failure that nothing handles. An overlong line would probably land there, as a generic exit, instead of as a message about the line.

I want both console entry points to say exactly how they fail. ConsoleWriteLine raises a runtime error that names the reason and does not return. ConsoleReadLine raises a runtime error saying the line is too long, and fails on the prompt the same way ConsoleWriteLine does. I am not leaving the long-line case to the terminate handler. Line length is in the user's hands, and the error should say so. The implementation probably needs to match, and I still need to check it. Tests should pin down four things: a write to a closed or full standard output raises the named error, a prompt write failure does the same, end of input midway still gives the stream-read error, and an overlong line gives the too-long message rather than the out-of-memory exit.